Mass processing a large collection is slower than it needs to be because it repeats the same disc work for every image. KVX_HAVE.TXT is read again for each image. The settings file is read back after every disc. A folder whose interrupted run was just settled before processing an image gets searched for that interrupted run a second time. The results should stay exactly as they are now, but a mass run should do each of these only as often as it really has to.

Today `RunAids` only swaps in the shared listing files and the database index for the run, and restores the previous pointers when it goes away. The HAVE check (`ListedInHaveFile`) opens and scans the list file every time it is asked. Nothing tells the settings code what the settings file held last. `ProcessImage` always calls `FinishInterruptedRun`, even when the mass loop has just settled that folder and followed its renames.

I'll follow the existing pattern: a pointer on `Program` that is set for the run's lifetime and put back afterwards. `RunAids` also remembers and restores `haveList` and `settingsOnDisc`. It owns the vector and the optional they point at. `settingsOnDisc_` starts empty, so the first comparison probably still reads the disc. The HAVE list is not read in the constructor. It is read in `KeepHaveList`, which `MassProcess` calls only after the folder has passed its checks and the "engaged" line is printed. `ReadHaveList` deletes an empty list file, and a run that returns early shouldn't touch the user's files. Because of that call, `aids` can no longer be const. Keeping one copy of the list is sound only because the run never writes it, as the field's comment says.

After following the renames from settling a folder, I record `settledFolder` as the current directory. `ProcessImage` skips `FinishInterruptedRun` only when that matches exactly, and it clears the field either way, so a stale value can't skip a later folder.

Tests should check several things. The HAVE file is read once per run, yet listed names are still recognised. An empty list is still deleted. The `Program` pointers are back to their old values after the run. A settled folder is not searched twice, and a different folder still is.